When another user changes documents in the database, the open document list does not show it until it is refreshed by hand, so people work from stale rows and counts. The list should reload itself when a relevant change arrives, keeping its scroll position and leaving the user undisturbed mid-typing.

The document list today reads its rows and counters only through the paths it already has, such as `showSearch`, `fillGrid` and `reloadList`. Nothing reacts when the database signals that documents changed elsewhere. The child-window base now has a virtual `liveChange` that receives the set of event names that woke the program, plus a `userBusy` check. So I override `liveChange` in `TDocumentForm` the same way the process, mission and totals lists do. If `wokenForMe(names)` says none of the events concern this list, I return true and nothing happens. If the user is busy (a popup is open or they are in an editable field here), I return false so the reload is asked for again later rather than dropped.

Otherwise I reload. `loadCounters()` goes first, since this form, like the mission form with `FormLoad`, has more than the grid to refresh. Then I call `reloadList()` through `reloadKeepingScroll(Grid, …)`, so the rows refresh without throwing the user back to the top. Where the search state sits is unclear, but `reloadList` probably reapplies the stored `m_condition`, so an active search should survive the reload; that still needs a look. The `core/LiveUpdates.h` include and the header declaration of the override also have to go in.

A test should pin down three things. An unrelated event causes no reload and returns true. A busy user gets false and no reload. A matching event refreshes both the counters and the list while the scroll position stays where it was.